The test helper that creates a scratch temporary directory relies on POSIX mkdtemp, so the test suite cannot build or run on Windows. The tests should get a fresh, unique temporary directory on every platform, Windows included.

Today TempDir builds a pattern ending in "orbisk-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp from stdlib.h. If that fails, path_ is left empty. Windows has no mkdtemp, so this blocks the Windows port that other parts of the project are now taking on. I could use a Windows-only API behind an #ifdef, but std::filesystem already covers everything needed. create_directory returns false when the directory already exists, so it can tell me whether a name was new. I'll seed an mt19937 from random_device, build "orbisk-test-" plus a random number, and retry until a create succeeds.

Edge cases: I'll use the error_code overloads so nothing throws. The loop stops early if temp_directory_path or a create reports an error. I'll cap it at 100 attempts. On failure path_ stays empty, as it does now. The stdlib.h include goes and <random> comes in. A test should check that two TempDirs get distinct, existing directories.